The recording tool that plays a long game and writes the keys and waits as a script has its own copy of the bot's play loop and wires up the null ports and seeded random by hand. The bot game tests keep another copy of the same loop. I want the recorder and the tests to play the same way from one shared player on one shared quiet setup, so a recorded session matches what the tests exercise. The script's output format must stay the same.

Right now main builds a NullPorts with the move-sound length and a SeededRandom from kSeed, and passes them into the Device through Seams. It plays by asking autoplayerKey for up to two keys, pressing each through press (which flushes the pending wait, prints "keydown", and calls keyDown). Then it runs the device for 20 ms and adds the elapsed time to waited. The bot test does the same steps in a different order: it runs first and decides after. That is two copies of the player's decision that can drift apart.

I'll take the setup from the shared null world built with kSeed and kMoveSoundMs, and hand turn-taking to the shared good player. The player presses keys itself, so the recorder only needs a callback. It flushes the wait and writes "keydown" before each press, so the script keeps the same order as before. press therefore becomes record and no longer touches the device. Because of that, startGameB must now call record and then keyDown(113) itself before the keyup. The loop adds whatever turn() returns to waited. I take that to be the time the device advanced in that turn, but I still need to check it. The bot test builds the same player with no callback, so the callback must be optional.

Nothing else in the output changes: the seed and soundlength header, the restart after a lost game, and the final flush and print lines. A check worth having is that a freshly recorded script replays to the same Score. The BotGame tests should still reach double points and pass 1000 with the shared player.